A defaults file that holds absurd values is currently loaded as written. For example, "SPM: 1e308" goes straight into the model and drives the crank angle to about 5e307. Each value read from the defaults file should instead be checked against that value's own limits. A value outside them should fall back to the shipped default, and a warning should name the key and what the file held. A separator wider than its casing is a different case: it should still be kept so the panel can mark it. Separately, infinity and NaN must never be accepted from a preset or written to any settings file.

Today the number reader hands each scalar to yaml-cpp's conversion to double. It then rejects a non-finite result with "bad value for "key": not a finite number", and that message carries no line. Nothing checks a value from the defaults file against the range it is allowed to have. A huge SPM or a dip tube length of 5 is therefore used as if the user had typed it, and the results computed from it are meaningless. On the writing side, nothing probably stops a model value of infinity from being formatted into the defaults file or a preset.

I am splitting reading into a step that only checks the key is a present scalar and a step that parses the number. The parser reads the point-written form and also YAML's spellings of infinity and NaN, so the file loader can tell "not a number" apart from "a number, but not finite". Presets keep refusing non-finite values through a finite-only variant, and its message now carries the line. Defaults take a different path. I read a non-finite value, treat it like any other out-of-limits value, replace it with the shipped value, and log a warning. I chose this over failing the whole file, because one bad key should not cost the user every other saved default.

The limits I apply are each value's own limits, not the cross-field rules. A separator OD of 9 inside a 4.09 casing breaks a rule between fields, and the controller already marks that in the panel. Replacing it silently would hide the inconsistency the panel is built to show, so it stays.

For writing, a line is now built from a description of the stored number and the parameters, not from a bare double. The save path can then see every value before anything reaches disk. If any value is non-finite, SaveDefaults leaves the existing file untouched, and SaveUserPreset returns nullptr. I will confirm that the write is refused as a whole rather than skipping one line, because a partial file would just fail on the next load.

In the tests, I need to observe the warnings. I will write a small listener that builds its own LogManager in a scratch folder next to the settings, publishes it as gLogManager for its lifetime, and keeps only Warning and higher. Its Text() flushes pending writes before returning what was collected.

The first test writes a defaults file with SPM at 1e308, a dip tube length of 5 and a rise velocity of .inf, plus a production rate of 190 and a separator OD of 9. It expects SPM 8, length 42 and velocity 6 to come back as the shipped values, while 190 and 9 are used as written. The log must contain a Warning from CGasSeparatorModel naming "SPM" as 1e+308, "Dip Tube Length" as 5 and "Gas Bubble Rise Velocity" as inf. The second test gives a preset "Separator ID: .nan" and expects no preset to load, with the filename, key, "(line 3)" and "not a finite number" in the log. It then puts infinity into the separator OD and checks that the defaults file is byte-identical afterwards and that saving a preset yields nullptr.